The tool can pull presets off the unit and save each one to a backup folder, but it cannot put them back. Users who back up a unit have no way to restore a folder of saved presets after a reset or a bad edit. They want a menu command under the requests menu that sends saved presets back to the unit and checks that each one arrived. Ctrl+C should stop a restore once it is running.

Right now InitializeExplorer builds the requests menu with the retrieval items: get/save each preset, print the preset list, and bulk dump. Each item is wired through a lambda to a TfrmMain method, so the new entry, "Send presets to the unit...", follows the same pattern. Its member pointer sits next to miPrintPresetList, and triggering it calls StartRestore. That method lives with StartProcedure. It checks MIDI out, refuses to start while a procedure or restore is active, pings the device, and runs a dialog that asks the link to plan the restore. It then confirms with the user, runs Link->Restore, and reports written, verified, skipped and failed counts. I keep the dialog and link logic out of this file; here I only add the menu entry and the key handling.

KeyHook already aborts an active procedure on Ctrl+C. A restore needs the same way out, so I add a second branch that checks Link->Restoring(). It calls AbortRestore and shows a "Stopping the restore..." status instead of hiding progress at once. The preset being written finishes first, and StartRestore hides the progress itself when Restore returns. The procedure branch is tested first, and StartRestore won't start while a procedure is active, so the two branches shouldn't overlap. A test should check that Ctrl+C during a restore calls the abort and returns true, and that the menu action reaches StartRestore.